The error and shutdown code depends on the startup module only so it can call DeleteRuntimeObjects when the program ends. Low-level code that reports fatal errors therefore pulls in all of startup. The goal is for the shutdown path to stop depending on startup. Whoever owns the runtime objects should decide how they are released at exit, and every existing exit path should still end the process exactly once.

Right now EndProgram guards against being entered twice through the `ending` state. It stops the music, deletes the shoebox extraction, writes the end record when `__QV_DEBUG` is nonzero, and then calls DeleteRuntimeObjects directly before `std::exit(0)`. That direct call is the only reason this file includes "core/startup.h". I'll invert the dependency. The file will keep a function pointer to an installable end routine that startup registers. The default routine ends the process with nothing to release. Passing nullptr to the setter restores that default. The actual teardown moves into EndProcess, which takes an optional release callback and calls it only when one is given. I'll use an installable routine rather than a plain release hook, so that startup can wrap EndProcess with its own cleanup. If an installed routine returns, RunProgramEnd calls EndProcess(nullptr) so the program still ends.

Every caller of EndProgram needs a look, FatalError included, and each should switch to RunProgramEnd. Startup has to install a routine that calls EndProcess(DeleteRuntimeObjects). The reentrancy guard stays as it is. Tests should cover four things. The default routine exits without a release. An installed routine runs exactly once. A routine that returns still exits. A nested end during teardown goes to `_Exit`.